The command-line tool trusts VORNEXA_DB and typed account codes too much. If VORNEXA_DB is empty, starts with "file:", or is ":memory:", the tool hands it to the embedded SQLite driver. The driver reads such a value as a URI or as an in-memory database, so nothing the user does is kept. Account codes with stray characters (letters, several points, a bare point) also pass through to the library. Both should be rejected with a clear one-line error. The error should name the variable or the code and, where it helps, say how to write it correctly.

Today, when there is no --database option, DatabasePath takes VORNEXA_DB exactly as written and only falls back to kDefaultDatabase when the variable is unset. An empty string, a "file:" URI, or ":memory:" therefore reaches the embedded driver. The driver treats those as a URI or an in-memory database, so a user can run init and later commands against a database that vanishes. I want a separate DatabasePathProblem that returns an empty string when the path is fine, or a Spanish explanation when it is not. DatabasePath then calls Fail("vornexa", ...) with "VORNEXA_DB vale '...': " followed by that explanation. For the URI and ":memory:" cases, the message points to ./NAME as the way to reach a real file with such a name. Keeping the check as its own function, declared in the header, means other callers can probably reuse it, perhaps for the --database value, though that still needs a look.

ExpandCode currently only asks whether the typed text contains a point. Anything without one comes back trimmed, and anything with one goes to CuentaDesarrollo untrimmed. The library accepts any text, so garbage slips through. I'll add CheckCodeText: after trimming blanks, the code must be non-empty and contain only digits and points. It may have at most one point and must not be just ".". Otherwise it raises 1000 from `source` with a hint like "43.5". ExpandCode calls it first and then works on the trimmed text, so CuentaDesarrollo no longer sees surrounding blanks. The error message for over-long short forms keeps quoting the code as the user typed it.

Tests should cover each rejected VORNEXA_DB value and its exact one-line stderr text, such as "file::memory:?cache=shared". They should also cover codes with letters, two points, or a lone point, and confirm that a code with surrounding blanks, such as " 43.1 ", still expands.